Sharing a file between processes has loose ends. A process that reads and then wants to change the file can get stuck against another that does the same, and the lock on the index can collide with other uses of that file. In sync mode a failed flush is ignored, so a change can be reported done when it never reached the disk. A fault that unwinds can leave the index locked. Entry sizes are read from a header that another process may be rewriting. Cancelling a lock wait gives no clear status. The file must stay consistent and usable after every one of these.

Today the index lock is a one-byte fcntl lock on byte 0 of the index file. Readers take it shared through `bt_lock_shared`, and changers take it exclusive through `lock_excl`. A writable process that reads under the shared lock and then finds an odd counter has to upgrade. Two such processes, each holding the shared lock and each wanting the exclusive one, can block each other. I want a process that may write to take the lock as a changer would, even just to read. Only a read-only process shares it. I also want it on its own byte, `kBtChangeLock` (1), so that it no longer sits at offset 0. Other locks on the index file probably use low offsets, so a lock taken elsewhere in the file should never stand in a writer's way. The header comment needs to say this. It should also state the real guarantee: consistency comes from reading the even change counter twice, not from the lock.

The flush paths are the second problem. `bt_recover` and `bt_begin` call `uio_sync` and drop its result, and callers call `bt_commit` and `bt_abort` without looking at what they return. In sync mode, `bt_recover` must flush the restored bytes before it makes the counter even. If that flush fails, it should leave the counter odd and return `kBtIoError`, so that the rollback is made again later. If the flush in `bt_begin` fails, nothing has changed yet, so the counter goes back. `bt_commit` should roll back a change whose flush fails before the counter completes, and say so. A flush that fails after the counter completes is still `kBtIoError`, but the change stands. `bt_abort` gets a return value. A failed rollback stays pending for the next changer to make. Marking the store API `[[nodiscard]]` makes the compiler find every caller that ignores a result, which is what I want here.

For faults I could keep unlocking by hand on every path. But a memory fault unwinds through file code, so only a destructor runs reliably on the way out. I'll add a small `BtUnlockGuard` with a `keep()` for the one path that leaves the lock held: a change that has begun. `consistent` uses the guard around `fn`, and `bt_begin` uses it for its failure paths. The `Change` destructor already aborts an open change. It now discards the abort's status on purpose, because a failed rollback is left for the next changer anyway.

The key lengths are the next risk. Entries are sized from `key_len` in the mapped header, which another process could be rewriting while a reader walks pages. These lengths are fixed when the file is made. So I'll learn them once in `bt_attach` into `s.klen`, refuse any value above `kBtMaxKey` as `kBtDamaged`, and size entries from that copy. The page code that reads `key_len` still needs to be moved over to it.

Several callers need updating. `consistent` must pass through `kBtIoError` from `bt_begin` and a failed abort, instead of folding everything into damage. `Change::commit` must map a failed commit to an I/O status, and the insert, update and remove callers must return that status. `lock_quiet` must treat a failed abort as failure. The rebuild tool must lock the new byte and stop if the rollback of the leftover change fails with an I/O error. `brf_hold` should map `ECANCELED` to the lock-timeout status with a message. The cache lookup should use `lstat`, since opens refuse links.

Tests should cover several cases. Two writable processes reading and then changing at the same time must not deadlock. A lock held on index byte 0 must not block a change. An injected sync failure in commit must leave the file as it was before the change, with an error reported. A failed sync in recover must leave the counter odd and retry. An exception thrown from inside a read callback must leave no lock behind. A header whose `key_len` exceeds `kBtMaxKey` must fail attach as damaged.